Replacing a file whose name is near the file system's limit fails today. The temporary file written beside the target takes the target's whole name plus ".wrtmp-" and twelve letters. For a name longer than about 236 bytes, that temporary name is longer than the folder allows (255 bytes on most file systems), so the save fails even though the name itself is valid. Any name the folder accepts should be replaceable. What a killed save of such a name leaves behind should still be recognised and cleaned up, and the user's own files must stay untouched.

Right now temporary_name builds the temporary as the full target path plus kTempInfix, eight random letters and four check letters made from the target's file name. is_temporary_name expects exactly target_name plus kTempInfix as the start of a leftover's name. The tail after the target's name is fixed at the infix plus twelve letters, 19 bytes for ".wrtmp-". So once the target's file name passes 236 bytes, the temporary's name exceeds NAME_MAX and making it fails. That is the whole cause: the target name is never shortened.

I keep as much of the beginning of the target's name as fits and leave the tail intact. The other way I considered is a name made only from a hash of the target, which always fits. But then a person looking in the folder cannot tell what a leftover belongs to, and the header's promise of "<target>.wrtmp-…" would break for every name, not just the long ones. Cutting only when the name would not fit leaves every name at or under the limit exactly as it is now. The check letters still come from the whole name. So two long names that share their first 236 bytes get different check letters, and one target's cleanup never claims the other's leftovers.

The limit should be the folder's own, so I ask pathconf, or fpathconf on the open directory in remove_stale_temporaries. I clamp the result to kLongestName, and fall back to it when the call fails or returns something odd. The cut must not split a UTF-8 character, or the name becomes invalid for tools and file systems that check encoding. I step back over at most three continuation bytes. If the name is not UTF-8 at that point, I cut at the byte limit anyway. If the limit is no longer than the tail itself, shortening is pointless, so I keep the whole name and let creation fail as before.

Cleanup must compute the same head as creation, so is_temporary_name needs the folder's limit. It gains a parameter that defaults to kLongestName, which keeps existing callers and tests working. Because both sides use one helper for the cut, a name cut at a different length is not taken as ours.

The test should cover names of 236, 250 and 255 bytes, and a two-byte and a four-byte character lying across the cut. For each, two replacements should succeed and leave only the target in the folder. A leftover temporary should begin with the kept bytes plus the infix and be recognised. Once old enough, it should be removed by the next replacement. It should survive: a wrong check letter, ".wrtmp-photos", another name's leftover with the same beginning, and a name cut one byte shorter.